The window tests that drive vsthost's editor build their own temporary PNG names from the process id and a counter, and they delete the files by hand afterwards. A failure can leave files behind, and only the program's standard output is reported. I want every run's files kept in a per-test scratch place that cleans up after itself, and failures should report both standard output and standard error.

Right now Run in this fixture builds a path from TempDir, getpid and the mRuns counter. It calls RunEditor with an output string passed by reference, checks the integer status, and unlinks the PNG before returning. Other suites are moving to the shared brxtest::ProgramRun result with mExitCode, mOut and mErr, and to a scratch folder, so RunEditor is probably losing its out-parameter. This file has to follow. I'll take the PNG path from the fixture's mScratch.Path. mScratch probably lives in EditorInHostTest, since the sibling suite uses it too, but I still need to check that. I'll keep mRuns in the file name so that several Run calls within one test don't overwrite each other.

Once the file name is no longer built from getpid, unistd.h isn't needed, and the manual unlink goes away. The caller still destroys outPicture as before. If a run fails, the EXPECT should print both mOut and mErr. Run returns only mOut, so callers that parse values from the output behave the same as before. A good test is that a failing editor run reports stderr, and that no PNG outlives the test.